The data link kind L has a table of 31 entries, but a program can only name L1 through L8. Today the kind reports 31 elements, so anything that checks or lists element numbers accepts L9–L31. The kind should report 8 elements while its table keeps 31 entries.

The kinds table gives row 14, the data link L, an entry size of 10 and an entry count of 31. nEntryCount is the only count on ElementKind, and its comment says it is both the table's entries and the kind's elements. That is wrong for the link, which names L1-L8 in a table of 31 entries. I could lower L's entry count to 8, but that value also describes the table layout. Changing it would probably break any code that sizes or walks the table from it.

So I am adding a separate nElementCount field that defaults to 0, meaning one element per entry. An Elements() accessor falls back to nEntryCount when the field is 0. I set it to 8 on row 14 only, and the nEntryCount comment narrows to just the table entries. Every place that validates or enumerates element numbers still needs a look so it calls Elements() instead of nEntryCount. A test should pin down that L reports 8 elements and 31 entries, and that another kind, such as H, reports elements equal to its entries.